A single damaged image-data chunk in an ND2 file currently makes the whole file fail to open, for example with "Invalid image attributes: 2 components, 2 sequences." It should cost only its own plane. The other planes must still open and read correctly, including planes that come after the damaged one. A frame the file holds only part of, or whose lossless stream ends early, must be refused instead of being padded with zeros. A forged image size that the file could not possibly hold should be rejected when the file is opened, and it must not trigger a huge allocation while the frame is read.

Today the image-data entries that the chunk classification returns are probably lined up with sequence steps by their place in the list. When the map is cut or one entry is damaged, the count no longer matches the sequence count and the open fails. Worse, a missing entry in the middle would shift every later chunk onto the wrong step. The names already carry the step, as in "ImageDataSeq|1". So I want the header's ImageDataChunks to be built from that number, with -1 for a step that has no chunk, and the open to go ahead. Failing the whole file is simpler, but it throws away planes that are perfectly good.

The parsing goes in Nd2ImageSequenceNumber. It needs the exact prefix followed by at least one digit and only digits after that. It returns -1 for anything else, and also before the number overflows int64. Nd2ChunksBySequence then fills a vector the size of the sequence count, clamped at zero. A name without a number falls back to its position among the image entries, so older files still map the same way. Numbers at or beyond the count are dropped. When two chunks claim the same step, the one at the later file position wins, in line with the rule that later duplicate attributes win. In the damaged-map test, the open now succeeds with two sequences, step 1 maps to -1, plane 0 matches what was written, and reading sequence 1 fails.

Once unreadable steps are tolerated, the reads have to be strict. At present a frame that the file holds less of appears to get filled up with zeros, both in ReadNd2SequenceData and in ReadNd2Component. Both should refuse it. The channel-read test changes accordingly: when bytes are cut, both calls must return false, and the plane comparison runs only for whole frames. I also shrink the cut in the eight-bit case so that it still falls inside a sample. For lossless frames, a stream cut in half already fails. I add a third step whose stream is whole and valid but belongs to a frame one row shorter. It decodes cleanly and then ends before the plane is full, and that must fail too.

Forged sizes need a check at open. An uncompressed frame must fit inside the file itself, and anything larger fails with "Image size W x H does not fit the file." A compressed frame is limited by zlib's largest ratio instead. A 22000 by 22000 frame backed by a megabyte of stream is therefore plausible and must open. The read must not reserve the full frame up front. The buffer should grow only as the stream actually decodes. The test limits the capacity to 64 MiB after a failed read of a stream made of zeros. At a width of 2000000, even the zlib bound is exceeded, so that size is refused at open.

The reader-level tests need their own fixtures, which are probably already in place in the neighbouring test file and the fuzz seed writer. Two cases have no trailer, so the chunk walk has to skip past a chunk with a broken magic. Another keeps the map but forges a chunk length. In all three, every other time point should read and only time point 6 should fail. The fuzz corpus also gets a damaged-walk seed.

The tests should pin down the parsing edge cases: an empty number, trailing non-digits, a number too large for int64, and a name missing the separator. They should also cover mapping with gaps and duplicates, the positional fallback, the size error texts, the capacity bound, and the refusal of short frames in every read path.